Tests that check a refused connection are racy. The helper that provides a port nobody listens on closes its socket before returning, so another process can take that port before the test connects. The port should stay refusing for as long as the test needs it.

Right now UnusedPort() gets a socket from BoundSocket, reads the port number, and closes the socket at once. Once that socket is closed, the port is free again. Anything on the machine can bind and listen on it before the download test connects. When that happens, the refused-connection cases in ModuleUpdateTest and VLDownLoadLibraryTest get an answer or some other error instead of a refused connection. Retrying or picking a random high port would only make the window smaller. What actually fixes it is keeping the port bound, but not listening, for as long as the test case runs.

So I'm replacing the function with a small RAII class, RefusingPort. It holds the file descriptor from BoundSocket and closes it in the destructor. It is non-copyable, so two owners can never close the same fd. It also has a Url(path) helper like LocalHttpServer's, so the call sites stop building the "http://127.0.0.1:" string by hand. Both tests declare the object next to the server, so it outlives the case table and the fetches. The expected reasons, "connect" and "sorv07s.so.zip: ", stay the same.